The file association page for products with feature 176 is only a placeholder in the wizard today. It appears in the sequence with its skip rule and disabled Back and Cancel buttons, but it shows nothing and lets the user choose nothing. After the copy step, users should be able to pick which media types the product opens. They should have select all, unselect all and default shortcuts, and any earlier choice should be remembered. The chosen types then need to be registered so the product actually opens those files.

At the moment CFileAssociationPpg declares only its skip rule and turns off Back and Cancel. Its header comment says the content will come with the work it belongs to. The work is now to give the page a real list of media types. I plan to keep the page away from the registry. It will store the checked extensions under a "File Associations - Selected Media Types" value and mark "File Associations - Set" in the product's settings. Then it will launch the product's package installer with "/RegFileAssociations" and let that do the registration. This keeps one owner for the association logic and avoids a second code path next to the existing shell registration code.

The page hooks into the wizard's AcceptActivation, Initialise, MayLeaveForwards and Validate. Initialise prepares the data and creates a VLFileAssociationsReportCtrl, held in a unique_ptr, plus three VLButtons. MayLeaveForwards collects the checked extensions. Validate writes them and starts the installer, and it always returns true, so a failed launch does not trap the user on a page with no Back button. Separate flags track whether preparation and the saved-selection read have already run, so revisiting the page does not redo either.

The catalogue may fail to load. In that case Catalog() returns null after telling the user, and the wizard ends as failed. Tests should check several things. A saved selection must be reloaded and reported through HasSavedSelection. SelectAll, UnselectAll and SelectDefault must change the checked set. GetSelection must match what was written. A missing catalogue must lead to failure, not an empty page.